The fuzz exerciser only walks the databases the program decodes. The program can now also open every database in a backup. `list --all-databases` lists them, and `show` prints the raw fields of an undecoded record. None of that path is exercised, so a malformed image that breaks the all-databases walk, labelling, raw field reading or JSON export goes unnoticed. I want the image exerciser to cover every database. It should check that decoded records match the normal walk, that raw fields stay inside their records, and that the JSON export of all databases is valid UTF-8.

Today the exerciser builds the decoded index and runs its checks against a BackupTree made from it. Undecoded databases are never built. That means RecordLabel on a non-decoded DatabaseNode never runs, and neither does ReadRawFields on arbitrary record bodies or the JSON export of a tree that includes raw databases. Those paths now back user-facing commands, and they read untrusted bytes, so the fuzzer should reach them.

I'll add a detail check that runs alongside the existing ones in ExerciseImage, before the tree walk. It calls BuildDatabaseNodes with Databases::All. I first compare its counts against the decoded index's counts. I'm inferring that counts holds the decoded records, so those should not change when more databases are included; this comparison is what pins down that the decoded databases keep the records of the decoded walk. Then, for every record, I read the body, label it, and check that each raw field's data pointer range sits within the body. An unreadable body is reported, because the walk should only create entries whose bodies lie in the image. Finally I render a JSON export of a tree built from the all-index and require UTF-8. Only JSON is checked, since the other formats probably leave undecoded databases out.

The label's result is discarded. The point is only to run the code on hostile bytes. The check returns the first problem as a message, like the others do. Because the all-index is moved into the tree for the export, the record loop has to finish before that happens.